The DOCX reader completes root styles (those based on no other style) from the file's own default character and paragraph formats. The ODT reader now reads styles and needs the same behaviour. Without it, an ODT root style would take the program's defaults instead of the document's. Both readers should complete root styles in the same way.

Today the completion lives inside TDocxReader::ResolveDocxStyles. For a style with BasedOn below zero, it fills every char field that is NotSet, except CharStyle, from m_state.DefaultCharFormat. It fills every par field that is NotSet from m_state.DefaultParFormat, except the fields that describe the style itself: Style, OutlineLevel, List, ListLevel and InTable. That exception list and IsOwnStyleField sit in the DOCX file's anonymous namespace, so the ODT style reader cannot reach them. The reason for the completion is that the model fills root styles from the program's defaults, not the file's.

I'll move the loop into a shared helper declared next to FixStyleBasedOnChains. It takes a TStyle and the two default formats, and returns early for styles that have a base. The exception list goes inside the helper. DOCX then calls it in place of the inline loop. The ODT style reader should probably call it too, once it has read its defaults; that still needs wiring. Tests should check that a root style picks up a document default it leaves unset, that it keeps its own values, that it keeps its list and outline fields, and that a based style is left unchanged.